Today the tests check a raised error only by its number, so a fault that reports the right code with a wrong or missing description still passes. The tests should check both the error number and its description, and expected errors should read by name rather than as bare numbers like 380 or 438.

This header is the shared fixture for the forms tests. It pulls in ErrorOf from the error_of support header and re-exports it, and the test files compare its result to bare numbers such as 380, 438 or 91. A number alone cannot catch a wrong message, and it also says nothing to a reader. I am moving to the raised support header, which provides Raised and Outcome, a number paired with a message. I re-export those here along with the common named outcomes (kInvalidCall, kMemberNotSupported, kNoError, kObjectNotSet, kPermissionDenied). That way the forms test files keep picking them up through forms_test, just as they picked up ErrorOf before.

Some errors are particular to forms, and the shared support code probably does not define them. Invalid property value is one of these, so I define it here from formerr::kInvalidPropertyValue with the text "Invalid property value". Toolbar-specific errors such as 35601 can stay local to the files that use them. Every test that still calls ErrorOf has to move over, including the host command-bar tests. Each expected message has to match exactly what the runtime raises, for example the "a person cannot reach…" texts.